Text-terminal editors such as Vim or nano can't be set up as a known editor today. Every known profile assumes a graphical window. Users who work in a terminal want to pick such an editor, or run Emacs in a terminal. The workbench and the TeX programs should then open the file inside a terminal emulator.

Right now every KnownEditor has a name, a program, an X11 WM_CLASS and the line arguments for TeXEdit. knownEditorProfile builds a profile that starts the program directly and sets EditorClassName so the window can be recognised. That fails for Vim or nano: they need a terminal to run in, and the window they end up in belongs to the terminal emulator, not to them. So I add a flag to the known-editor entry marking a terminal-only program, and list Vim and nano with empty class names. knownEditorProfile gets an optional terminalEmulator argument. It defaults to empty, so existing callers keep producing the same profiles. When the argument is set, the profile sets RunInTerminal and clears EditorClassName, since the class would be the emulator's. TeXEdit is then wrapped through terminalLine so forward search also goes through the emulator.

Emacs needs its own handling. emacsclient should open a terminal frame with -t rather than a new X frame, so emacsProfile takes an inTerminal flag. Callers that offer Vim or nano probably have to pass an emulator, which is worth a look. Tests should pin three things. The default call leaves a GUI profile unchanged. A terminal call sets RunInTerminal, clears the class and wraps TeXEdit. For Emacs the wrapped line contains "emacsclient -t".